Entities walk their sound names every frame, and each name costs a full map lookup. Entities with no sounds still do placement work. Separately, when an older record's sound is taken during a level read that then fails, that sound's settings should be put back. Lookups should get cheaper, and the failed read should leave the sound as it was.

Today ForEachSound resolves each name through engine->GetSound, which takes an out parameter and searches the map every time. The engine is gaining a lookup that returns the sound or null and keeps a small cache keyed by where the name's text lies. Names stored on an entity keep their address from frame to frame, so calling that lookup here should mostly hit the cache. The dropMissing logic stays the same: a null result returns dropMissing, and any other result runs the action. MoveSounds also queries the engine and reads position and rotation even when m_sounds is empty. I return true early in that case, because an entity with no sounds has nothing to place.

TakeOlderSound applies a record's settings to a sound that is already loaded. The engine's Read now wraps the block in a load scope that gives back what the records took if the block fails. So before touching the sound I call engine.NoteSettingsChange(record.name). That probably saves the sound's current settings so the scope can restore them. Tests should pin three things: cache hits stay correct across loads and unloads, an entity with no sounds moves without querying the engine, and a failed read leaves an existing sound's settings as they were.